The CD ripping page lets the user pick MP3 options: bitrate, quality preset, VBR mode and VBR quality. Nothing today confirms that these choices reach the ripping control and actually change the MP3 that gets written. Whichever settings are picked, the file could come out the same and nobody would notice. I want the ripped file to reflect the options: the chosen bitrate shows in the stream, the Insane preset gives 320 kbit/s whatever bitrate is set, VBR mode writes a Xing header, and a better VBR quality gives a larger file. This should be checked automatically so it cannot quietly break.

The existing CDPageTest fixture can already build a page with MakePage, add a track with AddTrack and start a rip with OnStart. It can also wait on the "Congratulation" message with PumpUntil and check that out/Track1.mp3 exists. What nothing pins down is that TheRipOptions' mp3Bitrate, mp3Quality, mp3VbrMode and mp3VbrQuality are passed to the control and shape the output. That needs a test that checks the file itself, not only that it exists.

I'll write one table-driven test that rips the same track several times on one page, changing the options between runs and clearing messages.shown each time. The bitrate value is an index rather than kbit/s. Probably index 14 maps to 192 and 11 is a lower rate, but that still needs a look at how the page maps indices. For the CBR cases I run ProbeEntries with "stream=bit_rate" and look for bit_rate=192000, and for quality 10 (Insane) with index 11 I expect bit_rate=320000, which shows the preset overrides the bitrate. For VBR I cannot assert an exact rate, so I read the first 64 KiB and look for "Xing". The header should be present exactly when vbrMode is non-zero, which checks the CBR runs too.

For VBR quality I compare file sizes across the two VBR runs, quality 0 and quality 4. The test comment names these VBR 5 and VBR 9, so the index probably maps with an offset, which also needs checking. The first run should be strictly larger. SCOPED_TRACE with quality*100+bitrate marks each case, although the two VBR cases share that value, so a failure there needs the surrounding context. If the options don't flow through yet, the control plumbing must change as well.